The worker-thread test, like several other test suites, still builds its fixture from a private "small game": its own install routine, fixed save paths, hand-made English and Italian saves, and a plain in-memory file system. Those saves and paths are not the demo game the rest of the project exercises, and this suite uses a different in-memory file system from the fault-injection tests. I want this test to run the real demo game's English and Italian saves through the same shared job helpers and file system as the other suites, so that every suite checks one data set and one setup.

Today the threaded conversion test sets up a MemoryFileSystem, calls smallgame::install to fill in a GameInstallation, and writes smallgame::englishSave() and smallgame::italianSave() under smallgame::savePath. Both the direct run in convertDirectly and the threaded run in convertOnWorker build their PatchJob with smallgame::jobFor. The comparison test takes a MemoryFileSystem::Snapshot, restores it and then checks matches. It also expects the Italian report to contain a sentence that only the small game's data produces. The fault-injection suite, the repeated-jobs heap test and the command-line tests are all moving to a shared helper header, DemoJob.h. That header offers test::installDemoGame, test::savePath(installation, name), test::jobFor and the demo saves under demo::. Until this suite moves too, the small-game helpers stay alive for one file.

The main thing to notice is how the path helpers are called. smallgame::savePath worked from a fixed install path. The shared test::savePath needs the installation, because installDemoGame returns the GameInstallation instead of filling in one that is passed to it. So SetUp assigns installation from installDemoGame(files) before writing any saves. The round-trip test reads the save back through test::savePath(installation, ...), which is fine because installation is a fixture member that SetUp has already set.

For the file system, the fault-injection suite no longer wraps a MemoryFileSystem; it now uses FaultInjectingFileSystem directly as the store. In that suite it offers snapshot, writeFile and restore. I will switch to it here as well, and it probably also has matches and readFile, which this test needs. I could keep MemoryFileSystem here, since nothing in this test injects faults. But the shared helpers may be typed against the fault-injecting system, and it is simpler to have one file-system type across the suites than to keep two in step. The Snapshot type name changes to match.

The one assertion that depends on content is the phrase searched for in the threaded report body. With the demo saves, the untranslated line that ends up in the Italian log is different. I will look for "Uno straniero in un mantello grigio mi osservava dal fondo del porto." in place of the small game's sentence. The title check "File di Log per Italian.ess" stays the same, because it comes from the save name. This phrase is the expected demo output, and I need to confirm it against what the demo data actually produces, not assume it.

Edge cases to keep in mind: the demo saves are probably larger than the small game's. That makes the threaded runs under ThreadSanitizer somewhat slower, but it does not change the ordering the test relies on. The three-round back-and-forth still has to produce byte-identical saves after each English-to-Italian-and-back cycle. If the demo data converts asymmetrically, that check will catch it. That is a real finding about the data, not something to work around in the test.

The tests should still pin down the same three things. First, the threaded run leaves the same progress calls, dialog result and report as the direct run, and ends with the same files as the direct run. Second, every worker job exits with code 0. Third, repeated round trips come back to the same save. The only change is that all of this now runs on demo data.